The GL device tests have grown repetitive. Vertex and index buffers are built by three near-identical helpers, with a hand-made dynamic buffer beside them. A two-level texture is created by hand because the texture helper only makes one level. Texels read from a render target go through a separate raw-byte helper. Message and cursor checks are long field-by-field loops. I want these tests shorter and more direct, sharing one way to build buffers, textures and readbacks, while checking exactly what they check today, so new draw tests are cheap to write and easy to review.

Today `IndexedDrawTest` has three helpers. `Filled` locks a buffer, copies bytes into it and hands it to `Own`. `MakeVertices` and `MakeIndices` each compute the byte size, create a managed write-only buffer and call `Filled`; the index version picks `D3DFMT_INDEX16` or `D3DFMT_INDEX32` from `sizeof(T)`. The dynamic test needs a `D3DPOOL_DEFAULT` buffer with `D3DUSAGE_DYNAMIC`, so it calls `CreateVertexBuffer` by hand and then `Filled`. All four places do the same thing with different usage, pool or interface, which makes one helper the obvious fix.

I'll write a single template over the element type and the buffer interface. The interface defaults to the vertex buffer, and usage and pool have defaults. An `if constexpr` on the interface type chooses between `CreateVertexBuffer` and `CreateIndexBuffer`. Vertex calls stay short, like `Make(halves)`, and index calls name the interface. I prefer this to keeping `Filled` as a shared tail, because then callers never juggle raw byte counts. The helper returns null if creation fails, and its checks are `EXPECT`s, so the dynamic case needs its own `ASSERT_NE` against null before drawing. The old code built the dynamic buffer from `4 * stripBytes`, which is 16 colours. `red` holds `strips.size()` entries, which is also 16 for four strips of four, so the size does not change. The buffer is still filled with a plain lock using flags 0, as before.

In the fixed-function tests, the mipmapped texture can use `MakeTexture` once that helper takes a level count that defaults to 1. It still writes only level 0, which matches what the test wrote before. The hand-built `TexturedVertex` strip for the texel-centre quad becomes a `DrawQuad` call that takes four edges. I still need to confirm the fixture has that overload with the argument order left, right, top, bottom. The 4×4 nested loop becomes one loop over 16 texels, using `i % 4` and `i / 4`, and the failure message keeps the left edge and the index.

For readback, `GLDeviceTest::TexelAt` duplicates the pixel arithmetic that `Picture::At` already does, only returning ARGB instead of `Rgb`. I'll give `Picture` a method that returns the 0xAARRGGBB colour of a pixel and rebuild `At` on top of it. Then I'll drop `TexelAt` and read render targets through `Picture::Read` rather than `platform::ReadTexture`. The normal-map comparison test also used `TexelAt` with a width of 1 so it could index flat. It now has to derive x and y from the picture's width, so its messages will show coordinates. `ReadBack` can compare against `backWidth_` and `backHeight_` directly, and `PresentParameters` no longer needs to be virtual. I still have to check that no fixture overrides it and that nothing calls `ExpectQuadrants` before removing it.

In the window test, I'll gather (message, wParam) pairs into a vector and compare it with `expected` in one assertion. A mismatch then prints both sequences instead of stopping after a size check. The cursor loop collapses into one assertion on set-and-get and one comparison of the two pairs. This needs `<utility>` for the pairs and `<type_traits>` for the interface check.

The tests are what verify this work, so the bar is that each still checks the same pixels, sizes and messages. I'll run the whole suite and also break one expectation on purpose to make sure the new messages still point at the failing texel or index.